Reading or writing a whole column of a TdynGrid, such as a file list with 100,000 paths, goes one cell at a time. Every cell takes its own lock, a write repaints its row, and a read makes a QByteArray copy. Appending file lists, filling a table from a file and printing the list on the command line should touch a column under one lock, without a copy per cell. Out-of-range warnings must stay as they are.

Right now getcellRaw copies each cell into a QByteArray under a shared lock. setcellRaw takes a unique lock for every cell and then repaints that row. Callers like appendToFileList and the CLI printer loop over every row, so a big list pays for one lock and one allocation per cell, plus a repaint per row on the write side. I plan a visitor that walks column c under a single shared lock and hands each row a string_view. The view is only valid while the table stays unchanged, so I'll document that. A callback suits this better than returning a vector of views, because the view's life stays tied to the lock. For writing, a batch setter checks the first and the last row under one unique lock, writes through putCell, and finishes with syncview instead of a repaint per row. putCell has to fall back to fillCell when the slot is empty, since fillCell needs an empty slot and setCell probably expects an existing one.

Edge cases. An empty batch should return at once. An empty table has nothing to visit, so a row error from checkRange(c, 0) stays silent. A bad column still warns as "getcell". A batch that runs past the last row warns as "setcell" with firstRow and writes nothing. The tests should cover those two warnings, row order, writes over filled, empty and new cells, and a later single-cell edit of a batched cell.